The report progress window's status lines (the report text and the "N% Complete" line) are not usefully read by screen readers. The fixed name is heard, but the changing value shown on screen may not be. Users of assistive technology need each line to announce both what it is and what it currently says, and to keep doing so as progress updates.

Today the window creates m_text and m_percent as plain QLabel objects and gives each a fixed accessible name, "Report" and "Complete". An accessible name probably takes the place of the label's own text for a screen reader. So the text that actually changes, such as the record count or the percentage, is probably not heard reliably. The same pattern of a bare QLabel plus setAccessibleName appears in the preview, destination, duplex, thumbnail and progress windows. That makes one shared label type, built with a name and an initial text, a better fix than patching each place, or than adding description updates after every setText call. Because QLabel::setText is not virtual, the new type probably shadows it. Any code that changes the text through a plain QLabel pointer, or through clear(), would then skip the accessibility update.

So the header's m_text and m_percent members change type, and the textLine() and percentLabel() accessors must return the new type so callers go through its setText. Any caller still holding a QLabel pointer needs a look. Alignment and other QLabel setters should keep working unchanged. A test should pin down two things: the percent label starts as "0% Complete" under the name "Complete", and after a progress update the new value is exposed to accessibility along with the name. Empty text needs a case too.